The report-variable declarations still use the old "TQfn"-prefixed names for the parameter table, result texts and feature switches. Several of these types are being renamed across the codebase, and this header has to follow. Otherwise it no longer matches the renamed types, and anything that includes it fails to build. The renaming should change names only, with no change in behaviour.

This header forward-declares TQfnParameterTable. Its signatures for forSystem, operatingHours and systemCurveNote take TQfnResultTexts, TQfnParameterTable and TQfnFeatureSwitches. The types behind these are moving to unprefixed names: ParameterTable, ResultTexts and FeatureSwitches. Their headers are moving to match, for example ParameterTable.h and ResultFormats.h. So the forward declaration and the parameter types here must change to agree with the definitions. I change only the spellings of the names. TQfnEnergyProjectAnalysis is not part of this rename, so its forward declaration stays as it is. A typedef alias for the old names is an option, but it would keep two names alive for the same type, so I change the names outright.

The source file has to change with the header. Its includes move to ParameterTable.h and ResultFormats.h. Its definitions must take the new parameter types, and the local switches reference in forSystem needs the new type name too. The same rename probably reaches other users as well, such as the system editor's context and the report run inputs. A plain rebuild is the main check. Beyond that, I want a test that pins operatingHours: with selection 1 it uses hours per year, and otherwise it uses hours per day times days per week times weeks per year. The 8760-hour year adjustment should still work as before.